Every chart part (axis title, font, brush, pen, gradient, series pointer, chart title) keeps its own copy of the change callback and the "assign, and notify the owner only if the value differs" logic. The copies differ: some skip an empty callback, others call it regardless. I want one shared behaviour so all parts report changes the same way.

Today TChartAxisTitle stores its own std::function FOnChange. SetAngle and SetCaption each compare, assign and call FOnChange() directly, with no check for an empty callback. Font, brush and pen carry a private Set template that does check. Gradient, pointer and chart title have the same template but call FOnChange unguarded. I plan one small base, TChartObject, that owns the callback, exposes it through OnChange() and provides a guarded Set. The base should also take over what pen, brush and font declared themselves: deleted copying and, for pen, the virtual destructor. Then each part derives from it and drops its copy. The axis title's setters become calls to Set, and CheckAngle still runs first, so a bad angle throws before anything is assigned or reported.

The base is constructed before the members, so the initializer lists can pass OnChange() to the nested font, pen and brush, and those share the owner's callback. Tests should check three things. Setting an equal angle or caption does not notify. A different value notifies exactly once. An out-of-range angle throws and leaves both the angle and the notification count unchanged. A change to the nested font should still reach the owner.